While the quantity popover on the shopping screen is open, a tap beside it on a control outside the host, such as 下 单 or a form field, can act on that control right away, before the popover closes. The order can then be placed with the old quantity, or a field takes keys. A tap anywhere beside an open popover should only dismiss it, as on a tablet, so its value is settled before anything else responds.

Today the popover sits on a transparent layer that covers only its host. A press on that layer beside the content dismisses it (unless background dismissal is off), and ModalFocus keeps the keyboard in it. A press on a bar, a button or a field of the surrounding screen never reaches the layer, because those widgets lie outside the host. That press goes straight to its widget while the popover is still up, and the quantity typed into the stepper may not yet be in the cart. Making the layer cover the whole window would fight with the placement, which keeps the content inside the host.

Instead I want a static entry point, takePressBeside, that whatever sees a window's presses (probably the window or app event filter, which still needs wiring) can call with the window and the point. It asks ModalFocus for the window's top layer and acts only if that layer is a presented Popover. A press on the popover's panel passes through. So does a press on a modal layer stacked over the popover, such as an alert, which I judge by sibling order under the common ancestor. Any other press dismisses the popover when allowed and is swallowed in every case, even when dismissal is off. Tests should use both mouse and finger on 下 单 and on the form fields. They should check that the set quantity lands in the cart, that no popup appears and no field gets focus, and that the next tap acts as usual.